The service report can already be produced, but choosing it from the tool menu does not yet take the technician through a complete, dependable sequence. From the menu, it should ask for the visit details, including the technician's name, then ask where to save the file. It should add the .pdf suffix if the technician leaves it off, write the report there and confirm, all in the current language. If no sensor has been read yet, it should refuse with a plain explanation instead of producing an empty or misleading report.

The existing ServiceReportTest cases cover writing a report and the failure case where it cannot be written, which must explain why and leave nothing behind. Nothing exercises the path a technician actually takes: opening the tool through `toolWindows().open(sensorwin::SensorTool::ServiceReport, nullptr)`. That path is a chain of modal windows, and each one blocks inside its own `exec()`. I want the menu item to behave as one flow and a test that holds it to that.

The order I want is a details dialog titled with `ServiceReportTitle`, where the technician's name goes into a line edit, then a file dialog titled `ReportFileDialogTitle`, then a closing message box, again under `ServiceReportTitle`, confirming the result. The file must land at the chosen name with ".pdf" appended, so a bare "visit" becomes "visit.pdf". During this run nothing should go through the host's message channel, since that is where errors surface. The test therefore expects `dir_.host.messages` to be empty and the file to begin with "%PDF-".

Driving modal dialogs from a test is the awkward part. Calling the open function cannot return until every dialog closes, so the answers have to come from inside those event loops. A repeating QTimer, set to 50 ms, that checks `QApplication::activeModalWidget()` does this without any hooks in production code. It records each window title and answers by type. For a QFileDialog it types the path into the `fileNameEdit` child, as a person would, and invokes `accept` queued so the dialog can do its own validation. A QMessageBox is simply accepted. Any other QDialog is the details form: it gets a name in the line edit named `technicianBox`, then is accepted. The details dialog must give that line edit this object name, so that edit needs a look. Finding `fileNameEdit` only works with Qt's own widget dialog, not a native one, so I also need to check how the file dialog is created and whether the offscreen test platform already forces the widget version.

A flow that loops or pops an unexpected window must fail, not hang the suite. I cap the number of modal windows at six. Past that, the timer closes whatever is open, and the comparison of titles fails with the whole sequence visible. Cancel paths, such as the technician backing out of either dialog, are worth thinking about: they should leave no file. But I am not pinning them in this pass.

The refusal case gets a test outside the language-parameterised fixture. It uses a fresh AppDirectory, a VirtualClock and a SimulatedBus with the "QuarnProg" adapter plugged in but no sensor behind it. It starts the GUI and advances the clock 3000 ms so any detection has run, then opens the report. Exactly one host message should appear, titled "Service report", with the text of `ReportNoSensor` from the application's current texts. No dialog should open.

Beyond the tests, the supporting pieces probably need adding or checking: string ids for the file dialog title and the no-sensor refusal, a default suffix on the save dialog, and the refusal routed through the host message channel.